When the user quits, whether by the Quit command, Ctrl+C, or the session sending SIGTERM or SIGHUP, a second such signal arriving while the sensors' data files are being written can kill the program and lose data. Every file should still be saved, whatever signals follow.

Today LApplication::Run installs mQuitSignals, which turns SIGTERM, SIGINT and SIGHUP into cmd_Quit. Once QCoreApplication::exec returns, it resets mQuitSignals. But the data files are written after that, by the caller and by the application's own destructor. With the handler gone, a repeated Ctrl+C or the session's second SIGTERM probably falls back to the default action and ends the process partway through saving. So dropping the handler at the end of Run is too early.

I keep the handler object alive after exec and tell it to ignore any further signals. The reset moves into ~LApplication, after DeleteAllWindows, when every file is written. I should check that UQuitSignals gains that ignore method and that its teardown restores the default actions cleanly. In the test, after Run returns for each quit path, I raise SIGTERM, SIGINT and SIGHUP, then check that the process survives and that both sensors' files appear.